The test suites for the strain model, the document, the window controller and the strain analysis each carry their own small helpers. Three of them define the same "what does the model store" routine, and others keep one-off structs and functions. The strain model tests also subscribe to a hand-written list of notification names, which can fall out of step with what the model really posts. I want the duplication gone, one shared way to read a model's stored dictionary, and notification recording that cannot miss a name. The tests should check exactly what they check now, with less code to keep in sync.

Today the StrainDataTest fixture builds a list of names: Color, ActingOn, X, Y, Z, Strain, Distance, and nine Point entries. It registers one observer per name, each with " Changed Notification" appended. Anything the model posts under a name missing from that list goes unrecorded. The NonFiniteValuesAndResultsLeaveTheModelAsItWas test compares `posted` against a single expected name, so a stray notification outside the list would slip past it. The fixture also has its own `stored()` member that calls `convertToDictionary`. The document test has a near-identical free function taking a `MyDocument`, and the controller's `Inspector` has a third copy.

I'll replace the per-name loop with one `addObserver` call that passes an empty name and still filters on `&model` as the sender. I expect the notification center treats an empty name as matching every name, but I need to confirm that in NotificationCenter before relying on it. The payoff is that the recording becomes complete rather than curated. The NonFinite test then asserts that exactly one notification, and the right one, came out of each rejected edit. That is a stronger check than before, and no test will need updating when the model gains a new value.

For `stored`, the natural home is the shared support header that already builds `distinctValues` from a default model's dictionary. I'll define `stored(const StrainData&)` there as an inline function and have `distinctValues` iterate over `stored(StrainData())` instead of filling a local dictionary. Taking a `StrainData` rather than a document keeps it usable from all three suites. The document test then calls it with `strainData()`, and this file includes the header and calls `stored(model)`. I'll drop the fixture's member so the two names can't collide.

While I'm in this file, the `Case` struct in the PreserveVolume test only bundles three ints. A `std::array<int, 3>` table with structured bindings reads just as clearly, provided a comment names the three columns and says -1 means no compensating row. I need to keep the bound names identical to what the failure message prints. In the edits table I'll move the Distance entry up beside X. The order shouldn't matter, because each edit is meant to leave the model unchanged, and the loop compares against the same `before` every time. If some edit did leak state, a reorder could expose it, which is fine.

The other suites get the same treatment. The controller test loses its local `type`, `asShown`, `controls` and `opened` helpers and now calls `type(window, name, number)`. That presumably means those helpers move into the window test support, which I still need to check along with its includes. The analysis test inlines `shear` and `alignment` at their only uses and replaces its `Case` struct with a tuple, keeping a comment that lists the columns.

No production code changes, so the tests must pin down the same facts as before. Every PreserveVolume case should still scale the edited row by 2.5 and the compensating row by 0.4. Every non-finite or overflowing edit should post exactly its own notification, leave the stored dictionary equal to the earlier snapshot and register no undo. The document round trip should still compare the stored dictionaries of the copy and the original. I'll run all four suites to confirm that broadening the observer turns up no unexpected extra notifications.